When the 64-driver scale benchmark reports stalls for a driver, the per-gap diagnostic it prints is worked out separately from the stall count it explains. It rebuilds the instruction schedule a second time and re-derives the gaps on its own. The listed gaps should come from the same analysis that produced the stall figure. That way the two cannot drift apart, and no extra work is done in the benchmark loop.

Today `analyse` rebuilds the schedule from the report and walks the sent instructions. Where the start of instruction k exceeds the end of k−1 by more than 1e-4, it adds the ceiling of gap over `interpolation_period` to `figures.stalls`. Then `BM_Scale64Drivers`, whenever stalls are nonzero, calls `rebuild_schedule(report.instructions)` again. It repeats the same gap test and prints each one as index and milliseconds. So the same threshold and gap arithmetic live in two places, and the schedule is built twice. If either copy changes, its threshold or its instruction list (`sent` versus `report.instructions`), the printout could disagree with the count it is meant to explain. The header line also uses `report.instructions.size()` rather than the analysed `figures.instructions`.

I'll have `RunFigures` carry a vector of (instruction index, gap in ms) pairs. `analyse` fills it at the exact point it counts a stall, so every listed gap is one that contributed to `figures.stalls`. The benchmark then just prints that vector and uses `figures.instructions` in the header. I won't expose the schedule itself, because callers only need the gaps. Index 0 can never appear, since the `k > 0` guard already covers it. A test should check two things. For a report with a known delay, `gaps_ms` should hold the expected index and millisecond value. A run with no stalls should leave it empty.